Restoring a saved plugin state can read numbers that are stored as text, such as "1e2147483648" or "-2147483648". JUCE then reads them with code that has undefined behaviour: an exponent with ten or more digits overflows an int, and INT_MIN gets negated. The settings file already guards against this with its own file-local reading. Restoring a state needs the same guarded reading. A number in text should be read as the number it spells, then clamped or saturated like any other value, and one that comes out infinite or NaN should count as missing. Settings file behaviour must not change.

Today the settings file keeps two helpers private to itself. `withBoundedExponent` finds the mantissa as JUCE reads it: white space, an optional sign, digits and one point. It then skips the exponent's sign and leading zeros and drops every exponent digit past the ninth, so `getDoubleValue` never overflows its int exponent. Digits past the ninth cannot change the result, which is beyond a double's range either way. `readsAsNonZeroInt` tests whether text is a non-zero int. It wraps the digits in a `uint32_t` and ignores the sign, because negating never turns zero into non-zero. `getDoubleValue` runs the text through the first helper and then calls JUCE.

The processor's state restore has the same exposure but no guard. `readInt64`, `readInt` and `readFiniteFloat` call `tree.getProperty` and cast the `juce::var`. When the property is a string, the var converts it through JUCE's own text readers, which have exactly the undefined cases the settings file avoids.

I don't want to copy the helpers into the processor. I'll move the bounded double reader into a shared engine unit and have `getDoubleValue` call it, so the two paths cannot drift apart. The int-text check probably belongs in that unit too, and any caller of it left in the settings file still needs a look. On the processor side I'll branch on the var's type. Ints, int64s and bools are read directly. A double saturates, and text is read to a double through the shared reader and then saturates the same way. A binary block or a void value counts as missing. A float parameter that comes out non-finite also counts as missing.

The tests should pin down that "1e300" clamps the swing to its maximum of 75 and that " 12.5xyz" reads as 12.5. "-2147483648" and "99999999999" should clamp to the pattern range, "1e2147483648" should give note 127, and "7.9" should give a length of 7. For the gate, "1e2147483648" is infinite, so it counts as missing and falls back to the default of 25. Flags written as text should read true or false as the tests expect. A NaN, an infinity or a binary block where text is due must never be written out. The existing settings file tests should pass unchanged.